The physics wrapper sources are formatted against a wide line limit and keep one-line function bodies, so parameter lists, calls and accessors often run long. They are hard to read side by side and do not match the project's preferred narrower style. Please reformat the body code, the public header, the joint code and the world code to the narrower column limit. Short functions should have their bodies on their own lines, so every file reads the same and a formatter check can hold the style in future. Behaviour must not change.

This file wraps Bullet rigid bodies. Its logic is settled: creating and destroying bodies, setting mass and matrices, continuous collision, buoyancy through SubmergedVolume, and sleeping. What bothers me is layout. Several lines run well past a comfortable width: the btRigidBodyConstructionInfo construction in PhysicsCreateBody, the signatures of PhysicsBodySetFreezeTreshold, SubmergedVolume and PhysicsBodyAddBuoyancyForce, and the SubmergedVolume call whose transform argument is a long ternary. Trivial accessors are also written as one-line bodies: IsDynamic, the user-data, world, mass, group, volume and sleeping getters and setters. That makes them look different from every other function here.

The cause is formatting settings, not the code itself. The sources were shaped with a wide limit that lets short functions sit on one line. The goal is a narrower limit with every function body on its own lines. That probably means changing the project's formatter configuration and then running the formatter over the physics sources, not hand-editing. Doing it by tool keeps the result reproducible, and a later check can enforce it. Hand-wrapping only the worst lines would leave the style half-applied and would drift again.

I'll let the formatter decide each break, not pick breaks by meaning. Argument lists wrap aligned to the opening parenthesis, as with the btVector3 argument in PhysicsCreateBody. Where a continuation is already indented, it stays that way, as in the SubmergedVolume call, where the ternary keeps its own line and n, p[3], centre move to the next. The unnamed int parameter of PhysicsBodySetFreezeTreshold will land alone on a continuation line. That looks odd but is correct, and it matches the header, where the same declaration names it frames. The anonymous-namespace helper IsDynamic is expanded too. The rule applies to all functions, not just exported ones.

The edge cases are about meaning staying the same, not about runtime. Reflowing must not reorder tokens or change any expression. The ternary choosing between rb->getWorldTransform() * body->collision->offset and rb->getWorldTransform() must stay exactly that. std::sqrt(std::max(...)) in the freeze threshold is left as it is. Comments such as the one above SubmergedVolume about tetrahedra from a point on the plane are untouched. No identifier, default, or constant like kFluidDragRate or kPhysicsDefaultFriction changes.

The same pass has to cover the other physics files, or the style stays split. That means the public header (PhysicsContactBegin, the shape creation declarations, the freeze threshold and buoyancy declarations) and the joint code (RigidOf, PinFrame's btMatrix3x3 basis, Usable, PhysicsDetachJoint, the up-vector and ball constraints). It also means the world code (the dynamics world construction, the step and body count getters, PhysicsMaterialSetContactKineticFrictionCoef). The header's declarations must still match the definitions here. Only whitespace moves, so they will. Any other sources under the same formatter config probably need the same run, and I should check which directories it covers.

For verification, nothing in the behaviour should move, so the existing physics tests should pass unchanged. A compile is the main check that no token was disturbed. The thing worth pinning down is the style. Running the formatter again in check mode over these files should give no changes, so a future edit that brings back a long line or a one-line body is caught automatically.